The printed report of a girder calculation says nothing about the girder's history. It should judge the sections recorded as measured the way the window does. When there are inspections, it should add a section with remaining lives and a thinning chart, so the record matches what the engineer saw on screen.

Today ReportFacts carries the file name, when the report was made, the wizard's last button presses, the names of the recomputed results and the girder's identity. It does not carry the girder's history, so the report cannot say anything about measured sections or inspections. The window already works from a GirderHistory, and the inspection code has lifeOf and latestInspection. The simplest honest report passes the same history in, so it reaches the same verdicts as the window. Re-deriving the history inside the report would let the two drift apart. I add a GirderHistory member, defaulted to empty, to ReportFacts and include the inspections header. With no inspections the section is left out.

There is an edge case: an inspection can record a member thicker than the form's angle. Then that angle cannot be the nominal one, and the report should say so rather than print a remaining life. A new helper, inspectionThickerThan, returns the earliest such inspection. It compares the optional tenths against the angle's thicknessTenths, so a missing measurement never counts. Everything that builds ReportFacts still needs a look so that it fills in the history. Tests should cover three things: that an empty history produces no inspections section, that the remaining lives shown in the report match lifeOf, and that the earliest thicker inspection is the one reported.